When Slurm stops answering during a batch solve on the cluster, nothing tells the user. The batch simply looks stuck. The run should report that Slurm has been silent since a given time, clear that notice once Slurm answers again, and let tests poll the cluster faster.

Today BatchRun knows nothing about the health of the cluster. It creates a SlurmQueue, gives it the fixed slurmPollMilliseconds constant of 2000, and never learns whether the sbatch or squeue calls succeed. The queue itself is changing so that it tracks when its commands stop answering and emits silenceChanged. BatchRun has to pass that on to whatever shows the batch's state. I am adding a clusterSilence() query that reads the text from the current backend when it is a SlurmQueue and returns empty otherwise. I am also adding a clusterSilenceChanged signal wired straight to the queue's signal, so BatchRun keeps no copy of the state that could drift.

When a new run replaces the backend, a previous silence notice would stay up. So in start() I check beforehand whether we were silent, null out m_backend after deleting it, and then emit an empty text. The constant becomes the member m_slurmPoll, with a setter, so that tests can shorten polling. Tests should check that a failing Slurm command raises the notice, that a success clears it, and that restarting clears it.